The fuzz harness for the sync script reader works through the filesystem. On every input it writes the bytes to a temporary file under /tmp and then has the script load that file by name. This adds disk I/O to every iteration, relies on a temp file that has to be created and removed, and can abort the run if a write fails. The harness should hand the fuzz input straight to the script reader from memory, with the same byte layout and the same checks as now.

Right now `runSyncTarget` keeps a static `ScriptFile`. Its constructor calls mkstemp on a /tmp pattern, and its destructor removes the file. On each run the harness fopens the file, fwrites the remaining input bytes (aborting on failure), and passes the path to `SyncScript::load`. The file only exists because the reader could only take a file name. `load` opened the file itself and built a `ScriptLineReader` over the FILE pointer. Once the reader is split so that `load` reads the bytes with a data-file helper and then calls a `parse(data, size)` that takes an in-memory buffer, the harness can call `parse` directly with `input.rest()` and `input.restSize()`.

I prefer this to keeping a file-backed path. Writing a real file per iteration is slow, adds failure modes unrelated to parsing, and would keep `ScriptFile` along with the cstdio, cstdlib, string and unistd includes, all of which become unused. Calling `parse` still exercises the same header check against "QRM SYNCSCRIPT", the record loop and the `ScriptLineReader` line handling, and now on exactly the input bytes that follow the parts-count byte. It also covers the zero-length case, which the old code sent through a written empty file. The parts-count byte and the `Demo`/`IdlePart` setup stay as they are.

The invariant checks after loading do not change: event and change counts stay within `kMaxEvents` and `kMaxChanges`, events are in time order, change times are ordered, and part windows follow them. I should update the header comment so it says the input is parsed from memory instead of written to a temporary file. It is probably worth having a unit test confirm that `load` on a file and `parse` on the same bytes produce identical events and change times.